The bit-exact equality check for reals and complex values, `same_bits`, is private to the single-film sweep. A new multilayer stack calculation needs the same check for its caching. Make it shareable so both use one definition and do not drift apart.

Today film_sweep's source defines same_bits in an anonymous namespace. One overload bit_casts a float to uint32_t or a double to uint64_t and compares the results. A second overload compares cplx_of<R> by its re and im parts. This is why the file includes <bit>, <cstdint> and <type_traits>. The new stack code needs the same comparison. Copying it a second time would let the two versions diverge, for example in how they treat -0 against +0, or NaN payloads. Moving it into a shared ellcalc/same_bits.hpp header gives both files one definition.

The header has to carry those three includes and presumably keeps cplx_of in scope. The functions have to be inline or templates so that including the header in several sources does not cause ODR trouble. The header probably puts them in namespace ellcalc rather than an anonymous one. I still need to check that nothing in ellcalc already uses the name same_bits. A test should pin down that +0 and -0 compare unequal, that identical NaNs compare equal, and that the float overload and the complex overload both behave this way.